When I close the last project window while the preferences window is still open, the program keeps running with only that window on screen. Closing the final project window should also close the preferences window and end the program, the way a document-based app should behave.

Today Application::showWindow creates a MainWindow, records it in windows_, and shows it. Nothing reacts when a project window goes away. Qt's usual rule, quit when the last window closes, probably counts the still-visible preferences window as a reason to stay alive. So the user ends up with an orphaned preferences window and a live process. I'll connect each new window's destroyed signal to a handler. The handler runs through a queued invokeMethod, because during destruction the window may still sit in windows_, and the check must run after that cleanup has finished. If windows() is empty, the handler closes every visible top-level widget, emits a new lastProjectClosed signal, and calls QApplication::quit. This is more general than tracking the preferences controller by name.

The empty check matters. Closing one window of several must do nothing. Whether windows() actually drops destroyed windows still needs a look. The test opens an untitled project, shows preferences, and closes the window. Then it waits on a QSignalSpy for lastProjectClosed and checks that preferences is hidden and app.windows() is empty.